The console view selects a list entry by matching its displayed text. Filling the form before a write can then silently miss: a rate or parity whose text differs from the entry, for example a translated parity name, leaves the old selection in place. The form should be filled by entry position instead, the same way the web page already does.

Today ConsoleView::SetListSelection looks up `text` in the list's entries with std::find. If nothing matches, it returns false and keeps the previous selection. RadioSession::WriteChanges discards that result with (void) and builds the texts from RateText and from ParityText in the session language. Any mismatch between those texts and the texts the combo actually holds becomes a quiet wrong write. The web page already calls ShowListEntry with an index. Its local ListEntryOf helper scans the FromListIndex functions and falls back to 0. So I am replacing text matching with `ShowListEntry(ListId, int)`. The code-to-index mapping will live in the shared ListIndexOf overloads, next to the rate and parity tables in the frames code.

ShowListEntry ignores an index below 0 or at or past Entries(list).size(), and keeps the selection as it was, as the header comment says. Its signature becomes void, since the only caller did nothing with the bool. RadioSession then passes ListIndexOf(changes.x.value_or(current.x)), which means current needs code-valued interfaceRate and channelRate fields. That needs checking in ParameterTexts. A test should pin down that an in-range index selects exactly that entry, that -1 and size() leave the selection unchanged, and that a non-English parity still lands on the right Combo3 entry.